The benchmark that replays an update sequence still points firmware downloads at an unreachable local server through a process-wide setting. The window should now carry its own firmware server address. The benchmark has to keep forcing the built-in image, with no real download attempt, for every form it builds.

Today RunSequence calls TKelvoUsbFirmware::SetDownloadServer once, before the benchmark loop, with a loopback address on port 1. It then builds a fresh TForm1 on every iteration. I'm making the firmware server a per-window setting, fFirmwareServer on TForm1. Each form can then hold its own address instead of sharing one process-wide value. A single global call before the loop would probably no longer reach the forms, so each form would fall back to whatever default it holds. Keeping the global call alongside the field would leave two sources of truth, and I don't want that.

So inside the loop I assign the same dead address to form.fFirmwareServer right after constructing the form. It has to come before FormCreate, because that is probably where the form reads it. It has to be set on every iteration, because every iteration builds a new form. The extra string copy is negligible next to a sequence run. Other callers of the old setter still need a look. A test should check that the sequence finishes offline using the built-in image.